The stderr recorder in the debug-message tests saves, swaps and restores standard error by hand, with unchecked dup and dup2 calls. That duplicates the scoped stderr replacement other tests probably already use. It should reuse that shared mechanism, so stderr is restored in one consistent place and the recorder only owns its socket pair.

Today StderrRecorder creates a SOCK_SEQPACKET socketpair in its constructor body, dups STDERR_FILENO into saved_, and dup2s sockets_[0] over it. Its destructor dup2s saved_ back and closes everything. None of the dup results are checked. I want the stderr swap delegated to StderrReplaced, holding it as a member constructed from sockets_[0]. I still need to confirm that it takes a descriptor and restores stderr when it is destroyed.

Member initialization follows declaration order, so sockets_ must be declared before replaced_ and must already hold valid descriptors when replaced_ is built. A C array cannot be filled from a member-initializer expression. So I turn sockets_ into a std::array<int, 2> returned by a small seqpacket_pair function that wraps the socketpair EXPECT. The destructor body closes both sockets before replaced_ is destroyed. That works because fd 2 keeps its own reference to the socket. The existing test that checks one record per write, with nothing added, should keep passing unchanged.